When a conversion's output name is already taken, the batch can only save the new output under a numbered copy name (-COPY000001 and so on). Re-running a library conversion therefore piles up copies beside the old outputs. Users want to be able to have the new output take the old file's place. The old file must stay intact until the new one is complete, so a failure or a kill never loses it. A batch must also never overwrite an output it wrote itself earlier in the same run, for example when two rows' names from tags clash.

Today `NameRow` writes the row's opening records and then calls `MakeUniqueDestination`, which looks only at the disk through `DestinationTaken`. `Publish` then renames the hidden work file to the chosen name with `RenameWithoutReplacing`. If that fails with EEXIST it takes the next free numbered name and tries again. Nothing ever overwrites, so the only answer to a taken name is a numbered copy. Because only the disk is consulted, an earlier row's name probably does not count until that row is published. A later row can be told the same plain name in the log and only be renumbered at publish time.

The options now carry an existing-file choice (Number, Skip, Replace, Update), and the planner decides per row. On this side the row needs a `replace` flag. Publishing a row marked to replace becomes one `::rename` of the complete hidden file over the old one, so the old file stays until the new one is whole. If that rename fails, for instance because the name became a folder meanwhile, I fall through to the existing numbered loop rather than report a failure.

To keep the batch from replacing its own outputs, the `Publisher` remembers every name it has handed out in a `m_claimed` set. A row to replace whose name is already claimed loses its flag and gets numbered. `MakeUniqueDestination` takes an optional pointer to that set and treats claimed names as taken, so the log names the right copy up front. The set is optional rather than a second function because the existing callers stay as they are. The retry inside `Publish` also passes the set and claims the name it lands on. A row that ends with no output should give its name back through `Release`. Whoever finishes failed or skipped rows still needs to call it, and I need to check those call sites. The folder-fallback path works because the plain name is already in the set, so the retry numbers it.

Tests should cover several cases. Two rows with the same plain name under Replace: the first replaces the old file and the second gets -COPY000001. A failed first row that is released: the next row gets the plain name. A Replace row whose rename fails must leave the old file untouched and end up numbered. Numbering must skip claimed names even when they are not on disk yet. An empty file at the name still counts as free.